A skinned check box (and other skinned captions) whose own character set is left at the default draws its Big5 caption wrongly. The bytes of a Chinese caption such as "終止日期" come out as the wrong glyphs instead of the intended characters. Captions are the program's own Big5 texts, so they should read as Big5 when nothing else is set, the same way the window title does.

Right now TbsSkinCustomControl::CharSet takes the character set from the skin data's string table when one exists, and otherwise from defaultFont_.Charset. TbsSkinStdLabel::DrawingFont repeats the same expression inline. When the default font's charset is DEFAULT_CHARSET, that value goes to drawing unchanged, and the Big5 bytes are then decoded under whatever locale the system default means. A string table that itself says DEFAULT_CHARSET has the same problem. I want both paths to share one rule: take the string table's charset or the default font's, and if the result is DEFAULT_CHARSET, use CHINESEBIG5_CHARSET. The rule goes into a small helper in the anonymous namespace, so the two callers can't drift apart. I am not changing the font's stored charset, only the value used for drawing. An explicit non-default charset still passes through as it is.

For the test, I put a Big5 caption on a check box that has no charset of its own and compose its look. Then I draw the same text from Unicode in Big5 on a button-face bitmap at the plain-look caption position (x 19, centred vertically). The composed look must match it pixel for pixel from that column on, and the test checks that enough pixels are inked that the comparison means something.